When several threads share one row group's steps, the work of each step has to be split among them. Today the cell state is updated in place and each thread writes its results straight into the shared state as it goes. That leaves no way to divide a step into pieces that threads take up as they become free, so a slow thread holds back the whole step. Threads sharing a group should be able to take stripes of a step's panels as they become free. The results, including final h and c for rows of any length (zero included), must be unchanged.

Right now `LstmScratch` holds h as two rows x H halves, before and after a step, but c as a single rows x H block that `update_cells` overwrites in place. `DirectionPass::step` takes `h_before`/`h_after` and writes gates, c and h directly into shared scratch for its panel range. That works only while each thread owns a fixed set of panels and nobody else touches them. If pieces are handed out dynamically, a thread must not destroy the c that step s reads before its piece is settled. It also must not leave half-written rows where another thread reads them.

I'll give c the same two alternating buffers as h, with step s reading buffer s % 2 of each and writing the other, through `h(buffer)` and `c(buffer)` accessors. I'll add a per-thread `LstmPieceScratch` (gates, c and h for one step's piece) so a thread computes a stripe privately (`compute_step`) and then copies it into the shared next buffers (`publish_step`). I prefer this to keeping c in place with finer locking: with c_in untouched, computing a piece has no side effects until it is published. The widened `CellBlock` for `update_cells` lets its input c and output c differ and lets the gate and state strides differ. The single-thread path passes a null piece scratch and keeps the plain `step`. `LstmPhases` now needs the number of stripes, and callers of `run_row_group` need the extra argument.

Edge cases: `finish_states` must take both h and c from buffer length % 2. For a row of length 0 that is buffer 0, which `start_states` fills. Tests should check that shared-thread results match single-thread results for odd, even and zero lengths, that the final c is right in each case, and that hidden sizes whose panel count is not a multiple of `kStripePanels` still give the same results.